When the master-data editor restores a saved column layout, a column that was stored very wide (for instance the key column "Plattenart" at 800 pixels from a large screen) keeps that width even in a much smaller window. The columns beside it, such as Länge and Breite, get pushed off to the right, and the user has to scroll just to see the basic fields of a record. Restoring a layout should keep the first few columns visible within the current window. It should do this by narrowing an oversized column, but never so far that its text becomes unreadable.

Today ApplyEditorLayout parses the stored layout text and calls SetColumnWidth for each column with a positive stored width, then lets the visible grid apply the layout. Nothing compares those widths with the form's current width, so one generous width saved in a big window wins everywhere. The existing test only checks that a stored 800 comes back as 800 (or 200 in the database case) and that EditorLayoutText echoes it.

I want a pure rule that I can test without a window. It takes the widths of the first few data columns and the available width. If their sum fits, or the list is empty, it returns them unchanged. Otherwise the widest one shrinks by the overflow, but not below a floor of 80. That means {800, 90, 90, 60, 60} in 940 becomes 640 at the front, and a case that cannot fit still stops at the floor. I considered shrinking every column proportionally, but that would also squeeze the small ones the user is meant to see, so I take the excess from the single widest column only. The rule looks at five columns, and the available width is the form width minus a margin of 60 for the row bar, scroll bar and frames. I'll write this as declared constants so the test can use them. I walk the columns through DataColAt, because display order may differ from storage order, and I only call SetColumnWidth for widths that actually change.

The tests should cover the pure rule: the fitting case, the untouched case, shrinking, the floor, and the empty list. In the record-page test I resize to 1600×700 first, so the existing 800 expectation stays valid. Then I resize to 700×500, apply a three-column layout, and assert three things: the first five displayed columns sum to no more than 700 minus the margin, column 1 stays at least 80 wide, and column 2 keeps its 90.